Repainting the scope plot view costs more than it should. Qt fills the viewport's background on each repaint, going row by row through the ring around the opaque plot canvas. That adds measurable time per frame on a live, frequently updated scope. The area around the canvas, under the axes and beside the scroll bar, must still show the palette's Window brush exactly, whether that brush is a plain colour or a gradient. It must also be right when the view is rendered into an image at an offset.

Today init() gives the viewport the view's background role and leaves auto-fill to Qt. So every update runs Qt's generic background fill over the viewport region minus the opaque canvas. That region is a ring, and the fill walks it row by row. The comment I want to leave puts the cost at about 0.2 ms a repaint at 1200 x 600, which matters at scope refresh rates. The canvas paints itself. All I need is a cheaper way to cover what it leaves.

My plan is to switch off autoFillBackground on the viewport and mark it WA_OpaquePaintEvent. Then I override paintEvent() on the view, which is an abstract scroll area, so the event belongs to the viewport. In it I paint the event's region myself with the viewport palette's brush for its background role. For a solid brush I first try fillRegionInPlace from RasterFill_p.h, which is probably a fast direct raster fill. If it declines, because the brush is not solid or the helper cannot take this painter, I fall back to painter.fillRect for each rect in the region. That keeps gradients and other brushes correct.

Once auto-fill is off, nothing else clears those pixels, so a render must never show what was in the target before. The test renders into an image pre-filled with magenta at an offset of (7, 5), the way a child is drawn inside its window. It samples three points: above the canvas, right of it past the scroll bar side, and at the left edge under the axis. Each must differ from the stale colour, and for a solid brush must equal the brush's colour exactly. A gradient row checks the fallback path.